In sanitizer builds, a script that touches a red zone or a freed block in script memory is reported by the address sanitizer as a host bug. Such accesses should instead be refused as bad script addresses, the same way out-of-range accesses are. Sanitizer runs should flag only real host faults.

The header already declares ScriptRangePoisoned, which is documented to report red zones and freed blocks in sanitizer builds and to be always false otherwise. Its comment says such script accesses are to be refused rather than reported, but nothing lets callers tell at compile time whether poisoning exists. The interpreter's Bytes check only compares the address against kLow and kHigh, so a poisoned byte inside that window passes. The sanitizer then trips on the host load. I want a constexpr flag, kScriptPoisoning, that is true exactly when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The fallback for compilers without __has_feature has to be false.

Checking the flag, rather than calling ScriptRangePoisoned every time, lets normal builds drop the extra call from the hot Bytes path entirely. In the interpreter file, Bytes also needs to test the poisoning before it throws ThrowBadAddress. VONDREL_INLINE and Processor::Interpret should get no_sanitize_address so that script loads are not instrumented. A test should check that in a sanitizer build, reading just past an allocation or from a freed block raises the bad-address error and does not abort.